The party window code still listens for party-client and character-client notifications through its own local event numbers, such as kPtEvtHeroAdd, kPtEvtPresent, kPtEvtReady, kPtEvtManager and kPtEvtLock. These duplicate the events that those client modules own, and several names no longer say what the event means: "present" and "absent" are really a player flag being set and cleared, and "manager" is the party leader. Party UI code should refer to each event by the owning module's own definition, so names match what is actually sent and the payload types travel with the event.

Right now the hero list panel registers for six broadcasts when it is built: hero pool added, hero add, hero remove, call target, present and absent. It adds the lock event only while the hero-add list exists, and unregisters it again when that list goes away. Its message switch handles the same numbers. The ready menu draw proc registers for kPtEvtReady on create and handles it by checking the player number against PtGetServices()->playerNumber(). All of these are bare kPtEvt* numbers, so nothing links them to the module that sends them, and nothing says what the words carry.

The party client and character client define these events as typed FrEvent objects, each with a code member. The sibling party files are being moved onto those definitions as well: the roster and invite panels, the party event table, the leave and mode buttons, and the hero dropdown. So this file has to follow, or it ends up the last place still using the old aliases. I map each one. kPtEvtHeroPoolAdded becomes kChCliEventHeroAdded.code. The hero add, remove and call target events become kPyCliEventHeroAdd, kPyCliEventHeroRemove and kPyCliEventTarget. Present and absent become kPyCliEventFlag0Set and kPyCliEventFlag0Clear. Lock becomes kPyCliEventLock, and ready becomes kPyCliEventFlag1. I should confirm each mapping against the sender's payload before relying on it. For example, the flag0 pair should really carry a PartyClient::Player pointer in words[1], because the handler compares p->number with the panel's player.

I considered keeping the kPtEvt names as aliases of the new codes. That would leave the misleading names in place and still hide the owning module, so I drop them at each use instead. Switch case labels need constant expressions, so I use the event's .code there, which requires code to be constexpr. In the uint32_t initializer list for registration, every element also has to be an explicit .code, because a braced list cannot mix FrEvent objects of different types. Where a single event is registered, as in the ready menu's create handler, I can pass the typed event straight to the FrRegisterBroadcast overload that takes an FrEvent. That form is fine there, and the case label next to it still uses .code.

The lock registration deserves care. It is paired: registered when the hero-add list is created and unregistered when the list is destroyed. Both calls must name the same event, or a stale registration would keep delivering lock broadcasts to a panel with no list. Using kPyCliEventLock.code on both sides keeps them symmetric. The present/absent branch also compares code against the set event to decide whether to mark the status bar present. That comparison has to switch to kPyCliEventFlag0Set.code too, or the set and clear cases would be handled backwards.

Other users of the old names need a look once this is done, including any header that declared the kPtEvt constants. If nothing references them any more, they can go, so that nobody picks up the stale names again.

A test should pin down that the panel registers for exactly the intended event codes, and that the lock event is registered and unregistered as the hero-add list comes and goes. It should also check that each broadcast still drives its handler. A hero-add event for the panel's party and player should add the hero. A flag0 set or clear event for the panel's player should update the status bar's present state the right way round. The ready event should only act for the local player.